When I log out while the process image view is open and the serial link to the coupler has gone dead, the view closes, but it goes on polling. The log-out waits out a time-out on the dead link while it lifts the protection again. During that wait, the view's periodic reads keep going out to the coupler, and "ProcData Error" lines keep landing in the log, even after "Offline". Once a view is closed, it should send no more reads. The log should begin cleanly with "Offline", not be cluttered with errors from a window that is already gone.

Today frmProcData::closeEvent does one thing: it discards any open cell editors so that typed text is not written, then hands off to QWidget::closeEvent. Timer1 keeps running and m_bExit stays unset. A closed view is only deleted later, so any tick that comes due between the close and the deletion still reads the process image. Usually that gap is short and nobody notices. A log-out is different: it closes the view first and then lifts the protection over the link. On a dead link that waits out a full time-out, and the event loop keeps running during the wait, so ticks fire, reads go out, and they fail with "ProcData Error" after the log already says "Offline".

The code suggests two places to fix this. One is to have the log-out path delete the view immediately, or stop its timer from outside. I'd rather put it in closeEvent itself, because every way of leaving the view (close box, Exit, language switch, log-in, log-out) goes through it, and the view owns its timer. So closeEvent will set m_bExit and stop Timer1 before discarding editors. Setting m_bExit as well as stopping the timer probably covers a tick that is already running or queued and checks the flag. I still need to confirm where m_bExit is read in the tick handler. I also need to check that nothing restarts Timer1 after a close, for example a reconnect handler.

The test has to reproduce the timing. It drops to access level 1 so the log-out actually lifts protection, and restores level 2 afterwards with a scope guard. It goes online over serial, opens the process image, and waits for at least two ticks. Then it arms the coupler to go silent and waits for one "ProcData Error" so the link is known to be dead. An event filter on the form records the coupler's request count at the Close event, after a short sleep to let the coupler's trace catch up. F12 logs out.

After waiting several time-outs, the test checks three things: no requests matching "read 0 11[0-7]" appear after the close mark, no "ProcData Error" lines remain in the log, and the first log line is "Offline". Finally it clears the coupler's faults so later tests start clean. I'll also update the file's header comment to mention this case.